Host-specific behaviour is spread across the code today. The transport display, the preview mapping, the playback gate and the recording pass each switch on HostKind. Linux hosts such as Ardour travel separately as an optional LinuxHost struct that the recording pass combines with the kind. Adding or adjusting a host means editing several switches and remembering special cases like "Cubase or a Linux host that records passes". I want everything that differs between hosts decided once, in one place, when the processor is made. Supporting a new host should come down to adding one entry that describes it, and no behaviour should change for today's hosts.

Right now host differences are decided in scattered places. HostProfile::resolveDisplayBar switches on HostKind: Logic gets the timeline with a host count-in, ProTools gets the host's bar count first, and Cubase and Generic fall through to HostCubase::resolveProjectBar. mapSampleToPreviewIndex and isMusicalPlaybackStarted use an isKnownKind helper, a 0..3 range check, to decide whether the start offset applies. isMusicalPlaybackStarted also special-cases Logic to play until the project's end. hostShortName and hostRecordEngineId are two more switches. RecordingPass works out recordsPasses, engineId, followBarStarts and quarterNotesFromSamples from the kind plus an optional LinuxHost. Each new host means touching all of these.

My plan is a single HostTraits value, made once and passed by reference. Behaviour becomes data: a DisplayBarRule enum (TimelineFirst, TimelineThenHostCountIn, HostCountFirst), a PlaybackGate enum (UntilProjectEnd, FromBarOne, Never), and flags for previewFollowsStartOffset, keepsDensePasses, recordsPasses, passEngineId, followBarStarts, quarterNotesFromSamples and an optional linuxName. HostTraits::of(kind) indexes a constexpr table in HostKind order. It returns the default-constructed row for anything out of range, which has the generic names, PlaybackGate::Never and no start offset, so it behaves like the old unknown-kind path. linuxHostFor then returns the generic family row with the measured Linux fields filled in, instead of a separate struct. I could keep HostKind and add more switches, but that just moves the problem. Deriving RecordingPass's fields as it does today keeps two sources of truth.

I need to map the old behaviour exactly. Logic becomes TimelineThenHostCountIn with UntilProjectEnd. Cubase becomes TimelineFirst with FromBarOne, records passes and keeps dense passes. ProTools becomes HostCountFirst with FromBarOne. Generic becomes TimelineFirst with FromBarOne and "cubase-rec-deferred-v5" as its engine id, as before. All four known rows set previewFollowsStartOffset, matching isKnownKind. One subtlety: the old code printed "generic" for an out-of-range engine id, while the table default recordEngineId is "generic", so that is preserved. For Linux hosts, the pass engine id used to be the Linux engineId whenever the host recorded passes. So passEngineId has to take the measured value, while recordEngineId stays the generic family's. I still need to check how the Linux rows fill that in.

Call sites have to change too. resolveDisplayBar, mapSampleToPreviewIndex and isMusicalPlaybackStarted take a const HostTraits&. The RecordingPass constructor takes traits instead of a kind plus an optional LinuxHost, and hands them to the recorder via a setter. The recorder's active flag appears to move behind isActive(). The processor that builds these probably has to compose the traits: from HostTraits::of, or from linuxHostFor when running on Linux. Tests that pass HostKind need updating as well.

Tests should pin the table to the old behaviour. For each kind, check shortName and recordEngineId, the display-bar rule, and the gate. An out-of-range kind must still give "generic" and must never start playback. Logic must play until totalSamples. Ardour under VST3 and under LV2 must come back with recordsPasses and the right repair flags, while unrelated programs return nothing.